The location window lets the user press Save before any place has been found. That closes the dialog and stores whatever city data was left over from before, even though the user never picked a place. Save should stay unavailable until a search returns at least one result. Pressing it with nothing found must leave the window open. When results arrive, the first one should already be selected. Tab order is also haphazard and focus does not begin in the search box. Keyboard users expect to start typing at once and to tab down the window in the order it is laid out.

Right now `SaveBtnClick` unconditionally calls `m_search->SaveSearchResult()` and then `accept()`. Save is enabled from the start, so a user who opens the window and clicks Save closes it and commits whatever `LocationSearchResult` already holds, which may be a stale city code. `clearResults` only empties `ResultList`, and `addResult` only appends a name. Nothing links whether Save can be used to whether a place exists, and nothing selects a row. The widgets also carry no focus setup, so the Tab sequence falls out of construction order instead of the visual order.

I'll tie Save's enabled state to the result list. It is disabled at construction, disabled again in `clearResults` (which `RunLocationSearch` calls at the start of every search), and enabled in `addResult`. `addResult` also selects row 0 when there is no current item, so the found place is the chosen one without an extra click. Relying only on the disabled state would leave `SaveBtnClick` open to programmatic calls, so I'll also guard it with `resultCount() == 0` and return early, leaving the dialog open. I'd rather keep the state in these view hooks than have the search object toggle the button, because the view already owns both the list and the button.

For focus, I'll give each widget an object name: that makes the order checkable, and the button names will probably help locate them by name too. I'll then chain `QWidget::setTabOrder` over search box, search button, result list, the three edits, Save and Cancel, and put initial focus in `SearchEdit`. While Save is disabled, Tab skips it and goes straight from `RadarEdit` to Cancel. That is the intended behaviour.

Tests should pin down several things. Save starts disabled, and clicking it leaves the window visible and not accepted. A site answer with no place keeps Save disabled and shows the "No place found" message that the search side now emits. A real Seattle answer enables Save, makes row 0 current, and on Save accepts with `LocationSearchResult.City` set. Finally, tabbing from the initial focus visits the widgets in layout order and skips the disabled Save.